When tavlo stops, whether it quits, is killed or the machine reboots, the station loses everything. The lists, the song on air and how far it had played, a running break and the loaded events are all gone. Restarting it without a file brings back an empty station. The headless and render modes simply refuse to start without a FILE or an event list. A station that goes down should pick up where it was, in the windows and on the console alike, so an unattended restart stays on air. There should also be a plain way to ask for an empty start instead, and the help text should explain both.

Right now the argument reader takes the positional arguments as the file name. For any mode other than Gui, if both the file and the event list are empty it returns "nothing to play: give a FILE or --events". The usage text lists FILE as required for --headless and --render and says nothing about state surviving a restart. The only ways to give the station something to do are a file or an event list.

The new behaviour is that running without a file resumes from state kept on disk. That state is read and written by a keeper the console and desktop runners will own. The parser cannot see what was kept, so it cannot tell a resumable console run from an empty one. I keep the refusal only for the case it can decide, where the user passed an explicit opt-out and gave neither file nor events. Everything else passes through to the runner. The runner reads the kept state, and if nothing was kept it reports that there is nothing to play and names the folder it looked in. I considered checking for the state file inside the parser, but that would couple argument parsing to disk layout. The runner builds the keeper anyway, so the real check belongs there.

The opt-out is a new --fresh switch. I set cl.fresh from it, add it to the options the parser knows, and document it in the usage block. FILE becomes optional in the headless and render lines. The explanatory paragraph says that without FILE the station resumes: its lists, the song on air and its position, a break, and the events, as kept in $XDG_STATE_HOME/tavlo. That tells the operator what comes back and where it is stored. I leave the Gui usage line's FILE optional as before and add [--fresh] to it too. The desktop runner will honour the flag the same way.

There are some edge cases. --fresh with a file is fine, because a file means no resume regardless. --fresh with only --events is fine and just runs the events. A render should only read the kept state and not keep it, so that a preview never overwrites the live station's state. That is the runner's business, but the help text is shared, so the flag has to mean the same thing in every mode. When a resume comes with --events, the given events should win over the kept schedule. Station::resume handles that through its keepEvents argument.

The command-line tests that expected "--headless" and "--render x.wav --seconds 5" to be refused now need --fresh added to stay refused, with the same message. A test should also pin down that bare "--headless" now parses without error and leaves fresh false. The runner's refusal, which needs an empty state folder, deserves its own test at that level.